When a file name passed to "-read" or "-snapshot" is not valid UTF-8, the program loses the exact bytes the user typed. It may then open the wrong file or fail to open one that exists. The run should open exactly the bytes given, and any name it prints should show the invalid bytes escaped rather than garbled.

Today parse takes a QStringList, so by the time a path reaches the reader it has already been decoded into a QString. openRegular then re-encodes it with QFile::encodeName. For names that are not valid UTF-8, that round trip is not guaranteed to give back the original bytes. I want to keep parse(QStringList) as it is for the mode logic, and add an overload taking argc/argv. It decodes argv[1..] with QFile::decodeName, calls the existing parse, and then, for read or snapshot mode, finds the switch's index in the list. The raw bytes come from argv[at + 2], because args[i] corresponds to argv[i + 1] and the path follows its switch.

Matching by index rather than re-encoding c.path is what keeps the bytes exact. indexOf returns the first occurrence, and that is presumably the one the QStringList parse used through followedBy, though I should check. Elsewhere, openRegular and run take the QByteArray, and printing goes through console::fileName. Tests should pin nativePath for "\xFF\xFE" in read mode and "\xFF" in snapshot mode, including with a Qt flag like -platform in front. They should also pin the escaping of overlong, surrogate and truncated sequences.